Spheres and space circles are now element kinds, but the test fixture has no short way to build them. Tests for the sphere's three definitions (centre and radius, centre plus a point on it, centre plus a tangent plane) and for circles would each have to set fields by hand. Shorthand builders are wanted, like the existing point and plane ones.

The fixture already has builders such as a templated Neu<T>(name), which takes an element from Liste and expects it to be non-null, and Mit<T>(name, modus, refs...), which sets the definition mode and the references, as the plane shorthand does. I can build the new shapes from these two the same way. A free sphere (mode MR) and a circle have only numbers, so their builders call Neu and fill in Zentrum and Radius, and for the circle also Normale. The MP and MT spheres are defined by references: the centre point first, then the point or the tangent plane. So KMP and KMT pass TKugel::MP or TKugel::MT to Mit, and the reference order matches Mittelpunkt() and Beruehrt(). TKreis has only MNR, so it needs no Mit variant.

Tests should check each Kugel evaluation case. For MR, a radius that is not positive should give FehlerKugelRadius. For MP with the point on the centre, it should give FehlerKugelPunkteGleich. For MT with the centre in the plane, it should give FehlerKugelMittelpunktInEbene. For circles, a zero normal should give FehlerKreisNormaleNull. Copy and equality should also be covered.